The owner-drawn buttons and other custom controls don't present themselves properly to screen readers. They lack a useful role and name, so blind users can't tell what a button is or does. These controls should expose proper accessibility information to assistive technology, like standard Qt buttons do.

Right now CustomButton is a plain QWidget that paints itself through PaintButton. Qt's accessibility layer probably has no interface for it beyond a generic widget, so a screen reader sees no button role and no name. Other parts of the accessibility work set names on specific buttons, edits and the mood image, and make SpeedButton reachable by Tab. Those efforts only pay off if the custom control class reports itself as a button. The accessible interfaces live in AccessibleControls. They need to be registered with Qt's accessible factory before any such widget is queried. The simplest place that reliably runs first is the CustomButton constructor. RegisterAccessibleControls will probably guard itself so that repeated calls from every button install the factory only once.

Registering from main instead would work too. But it would couple startup to this detail and miss test code that builds buttons directly. I should check that the factory covers SpeedButton and other subclasses. I should also check that a button with empty text, like nextMonthButton, falls back to its accessible name. A test should build a CustomButton and confirm that QAccessible::queryAccessibleInterface reports a button role with the expected name. It should also confirm that constructing several buttons is harmless.